Today the device-parameter transfers are all or nothing. A read or write of the twelve parameters always runs to the end, even when someone asks the tool to stop, for example with a signal. A write always sends every parameter, even when only a few are to change. A read gives a value but never says that the device's answer was shorter than the parameter, in which case the value's missing high bytes came out as zero. We want three things. A requested stop should end the transfer cleanly between exchanges, reported as not complete. A write should be able to send just the chosen parameters. A read should report how many payload bytes each answer carried, so short answers can be flagged to the user.

At present ReadAll and WriteAll both go through Transfer. It sets the progress range to kParameterCount and then steps through a fixed table of member-function pointers. Every step is tried whatever happened to the others, and nothing checks for cancellation. ReadParameter calls Exchange, which returns only success. Whatever payload length the transaction saw is lost, and GetValue just fills from the buffer. So a stop request from the link's cancellation goes unnoticed until all twelve exchanges finish, and callers cannot tell that a value was built from a short answer.

For stopping, I'll add StopRequested, which reads the link context's cancel pointer (the set link, or the app's) and checks it before each exchange rather than after. The exchange already on the line then finishes and no new one starts, and the transfer returns false. Session(false) is not a step of any transfer, so closing the session still works after a stop. For lengths, I'll add overloads of Exchange and ReadParameter that pass the answer length out, and a ReadAll that fills an AnswerLengths array of optionals: empty where the read failed. I'd rather keep the old signatures by forwarding to the new ones than change every caller. For selective writes, WriteChosen takes a bitset indexed by transfer order. Its progress range is the number chosen, not twelve, which is why I'm moving the range setup out of Transfer into BeginProgress. An empty choice sends nothing and returns true.

Tests should cover a stop before the first exchange and after several exchanges, for both read and write. They should check that exactly those requests went out, that progress shows that many stepit calls, that the first reason given for the stop is the one kept, and that ending the session still works afterwards. WriteChosen tests need transfer order regardless of the order bits were set, a failure that stops nothing else, and a range matching the count. The read test should check the reported lengths, including short, over-long and silent answers. The command-line job code will probably need to pass its cancellation through and report the short answers.